The system reverb's per-frame work is heavier than it needs to be. Every write to the twelve lines at the front of the reverb (pre-delay input, the four diffusion allpasses and the two feedback loops) does its full bookkeeping one line at a time. That means saturating, storing the word, and updating that line's loud time, change time and the all-zero flag, all with branches. The idle-skipping check at the end of the frame also costs a call even when the reverb is clearly sounding. I want this path cheaper, with every stored word and every record coming out exactly as it does now.

Right now `runReverb` calls `mem.write` for lines 0 through 4 while it runs the pre-delay and diffusion. It then hands off to `runReverbLoop` twice, for lines 5–8 and 9–12, and each of those uses `memory.write` as well. Every `write` stores the saturated word into the line's slot for the current `frameCounter`. It also sets `lastLoudTime` when the word is beyond 63 either way, and when the word differs from `lastValue` it updates the change time and clears `allZero`. All of that runs every frame. The records are what cost: each one is a branch on data that changes every sample in a sounding reverb.

In this function nothing reads a record between those writes. The taps go through `read`, which looks only at words. So the words can still go in at once, because later taps in the same frame must see them. The records can wait until both loops are done and then be kept in one pass. The header gets a `store` that saturates and stores the word and also keeps the word in a small per-frame array. After that, `noteReverbWrites` applies the same rule as `write` four lanes at a time, using compare-and-select instead of branches. One rule must hold: each batched line takes exactly one word per frame, and no record is read until the batch is flushed. I call `noteReverbWrites` right after the second loop and before the output taps. Those taps only read words anyway.

`runReverbLoop` is shared with the module path, so it takes an optional batch pointer and routes through a small local `put`. That lambda stores into the batch only when a batch exists and the line is below `kBatchedLines`; otherwise it falls back to `write`. This matters because the second loop's last line is 9 + 3 = 12, just past the twelve batched lines. That line must keep going through `write`, or its records would be lost. The module path passes `nullptr` and behaves as it does today, including its `lastWrite` handoff. I am not widening the batch to thirteen lines, because the lane arithmetic wants a multiple of four. Cutting the batch at twelve keeps it simple.

Line 0 currently gets `sat24(K)` explicitly. Since `store` saturates on its own, I can pass `K` straight through. The lane version also has to match the scalar loud test exactly: adding 63 in unsigned and comparing against 126 picks out values below −63 or above 63, as `v < -63 || v > 63` does. `allZero` is cleared only if some lane changed. Whether that matches every subtlety of `write`'s all-zero handling is for the test to settle.

For idle skipping, the comment says `completeSnapshot` visits the pre-delay tap first. In a sounding reverb, that tap's line has almost always taken a new word this frame. So I check `lastChangeTime` of `lineOf(P.preDelayTap.line)` against `frameCounter` inline and mark `reverbSnapshotA` invalid without the call. I use `lineOf` so that out-of-range line numbers clamp just as the memory does. This check only makes sense after the batch has been flushed, which it is by then. It still needs a look that `completeSnapshot` really invalidates on exactly that condition, so that the shortcut never gives a different answer.

The test should run one `DelayMemory` through `write` and another through `store` plus `noteReverbWrites`, feeding both the same twelve values across many frames. After each frame it should compare the stored words, `lastValue`, `lastChangeTime`, `lastLoudTime` and `allZero`. The inputs should include a leading stretch of silence, so the all-zero flag has to survive. They should also cover values around ±63 to ±65, repeats of the last value, zeros, and values far past 24 bits, which exercise saturation. The existing tests that toggle idle skipping should confirm that the snapshot shortcut changes no output word.